The preview test that checks whether the solid, transparency and perspective boxes are remembered across program starts builds its second start by hand, repeating the whole setup of the first. That copy has already drifted: it does not wait for the preview window to be exposed before checking it. Both starts should be set up the same way, so the check on the second start is as trustworthy as the first.

Right now the test runs one start inside a scoped block. It creates a Program, shows the MainWindow, loads the picture, opens the preview and waits for it to be exposed. It expects wire, no transparency and perspective, flips the boxes, then closes the preview and calls letClosedWindowsGo. After that block it creates a second Program and repeats the show, load and open steps, but it skips QTest::qWaitForWindowExposed. It then compares the states with true, false, false and checks that view()->modes() has solid on and perspective off. Because the setup is copied, any later change to how a start is prepared has to be made twice, and the missing wait means the second check can run against a window that is not yet up.

I will make the block a loop over start from 1 to 2 and add a short comment that the second start finds the boxes as the first left them. Both passes then share one setup, including the exposure wait. When start is 2, the pass makes the same state and mode checks, closes the preview, lets closed windows go and breaks before the toggling code. I prefer this to a helper function because the lambda states and picture are already local, and the loop keeps the "same program, started twice" idea visible. The test should still pin down that the first start begins as wire, no transparency and perspective, and that the second start reads back exactly true, false, false, with the view's modes matching the boxes.